`dalvo16 new --year` accepts any year from 2000 to 2100. It creates case files for years that have no reference chart, or whose forms the program lacks, and those cases then compute wrong returns. Creation should be refused with a clear message naming the supported year range.

Today cmdNew only checks `--year` with parseInt against 2000..2100 and then goes on to choose the chart. A case for 2014 or 2030 is created without complaint. Such a case either finds no valid accounts or uses the 2016 forms and limits for the wrong year. The real bounds are the first year the reference charts are valid, taken from MIN(YEAR(gueltig_ab)) in Kontenrahmen, and the program's own year, 2016. I put that lookup in KontoGlobal next to kontenrahmenNamen, not in the command, so that the range lives in one place and is not hard-coded twice. The command then checks the parsed year against it. If the reference database is missing, the command answers Refused with an error, because that is no usage mistake. An out-of-range year goes through usageError and names the year and the range.

The 2000..2100 parse limits stay as a coarse syntax check. A test should pin down that 2014, 2017 and 2030 give exit code 2 with "wird nicht unterstützt" and write no file. It should also check that 2015, the previous year needed for carry-forward, still works and has active accounts.